Two things go wrong with a site's kept reads in the main window. When a site's earlier reads were stored out of time order, the history status after a new read from the panel can name the wrong read as the "предыдущее чтение"; it should always name the latest of the earlier reads by read time, whatever order they were stored in. And in the sites dialog, "Сохранить чтение как дамп…" writes the newest read instead of the one the user picked. The saved dump should be exactly the chosen read, with its own read time, or users export the wrong data.

The status after a read says where the read was stored, how many new events it added, and when the previous read was. The previous read is probably taken as the last one stored, or the last row in whatever order the store returns, rather than the one with the greatest read time before the new read. That only shows once reads come in out of order, for example when older dumps are imported after newer ones. The save-read action in the sites dialog offers a list of the site's reads, but the dump it writes seems to come from the newest read, probably the one the dialog starts at, and not from the index that was picked.

For the status I want the choice made by read time, the maximum among the site's earlier reads. Relying on storage order would break again with the next import. For saving, the picked index must be mapped to the same read the list showed at that position, so the list and the lookup have to use one ordering. Building them from two separate sources could let them drift apart.

I am writing two GUI tests. In the first, the bench panel starts with 120 events, and two reads of "Склад" are stored: the later one (110 events, the second day) first, then the earlier one (100 events, the first day). A read of the panel must then ask no site questions, and the status must say that 10 new events were added and that the previous read is the second day's, formatted with archive_table::shownTime, which is why TableSource.h gets included. In the second, three reads a day apart are stored, the choice and save-name hooks are answered for index 0 and then index 1, and each time the test checks that three items were offered. It then loads the written file with memory_dump::loadDumpFile (hence DumpFile.h) and compares both readTimeMs and the whole dump against the read expected at that index.

Neither chosen index is the newest read, so a fix that still saves the newest one fails both rounds. Each round writes to its own file name in a temporary directory, so a file left over from one round cannot pass the other. The test expects index i to give the read from day i, counting from the earliest. I need to check that the dialog really lists the reads in that order and not newest first, and change either the test or the list to match.